The bins column at the side of the main window cannot be resized by the user. The strip between it and the working area looks like a splitter but does nothing when dragged, so the column stays at whatever width it opened with. I want to drag that strip with the left mouse button to widen or narrow the column, with a resize cursor over it. The column must never get too narrow for what it shows, such as the search pane's labels. It must always leave the working area usable room. The panels should re-share the space as the width changes.

Right now the column's width is set only by code. SetBinsWidth fixes it from the stored value, and the search command forces a minimum of 260 when it opens the column. Splitter2 is a plain strip with no behaviour of its own, so nothing reacts to the mouse on it. Splitter1 is a real QSplitter and already has a splitterMoved handler, but Splitter2 sits beside a column whose width is managed with setFixedWidth. Turning it into a QSplitter would mean reworking the whole layout. Instead I install an event filter on Splitter2 in BuildComponents, give it Qt::SplitHCursor, and route its mouse events to a new BinsHandleEvent.

On a left-button press, and only while pnlBins is visible, the handler records the global x position and the current column width. On move it computes the new width. The column sits right of the strip, so dragging left widens it: the new width is the start width minus the x delta. The lower bound is the larger of 40 and pnlBins' minimumSizeHint width. The upper bound is the parent's width minus the strip's width minus 100, and never below the lower bound so std::clamp stays valid. If the width is unchanged I stop there. Otherwise I clear the minimum width, set the fixed width, relayout the parent, and let the panels re-share the room through Splitter2Moved, which calls ArrangePanels. The drag ends on left-button release. Other moves and releases while not dragging pass through.

The same minimum-size-hint floor belongs in SetBinsWidth and acSearchExecute, so a restored or reopened column is never narrower than its labels. The event filter call goes through GuardCall. A test should drag the strip and check that the width follows the pointer and clamps at both bounds.